The batch sky-map drawing only works against a drawing file that has a scripted session. Every placement pick is answered from that session's script. I want the same sky maps drawn in the running CAD as well, with no file and no session. In that case the user places each map, its triangle table and its position table by hand in the CAD. This matters so that closest-point maps and similar output can be produced straight into the drawing someone already has open.

Right now DrawSkyMapsAt takes a DrawingSession by reference. It connects that session to the controller. It then pushes the placement points onto the session's picks before Button18Click or Button13Click runs. For a single point (row 0) that is one pick at r.at. For a grid row it is three picks: r.at, then points 2.5 and 12.5 map radii to the right and one radius up, for the two tables. Because it needs a reference, there is no way to call it when the target is the running CAD rather than a session-backed file.

I'll make the session a pointer, where null means "running CAD". A small local lambda will push a point only when a session exists, and the Connect call will be guarded the same way. I prefer this to writing a second CAD-only function. The form setup, the radius and scale parsing, the row bounds check and the button calls all stay exactly the same, so two copies would drift apart. Without a session the button handlers will prompt the user, and `at` goes unused. The header comment needs to say that.

Callers have to change too. DrawClosestMaps has to take a pointer too. When there is no session, it should report the placed centre from c.SkyMaps() rather than `at`. Other callers that pass a session will need to pass its address, which still needs a check. The NoSuchPoint check must still run before anything is drawn in both modes. A test should pin down that a null session draws without touching picks, and that a session case still pushes the same one or three points as before.